When a request's completion callback issues a new request on the device link, the completions need a defined order. Outcomes should be reported in the order the requests actually finished. A request made from inside a callback should be reported only after the caller has received its id. This matters so callers can match outcomes to the ids they hold.

The link serialises requests and tells each caller its outcome through a callback. The risk is in how outcomes are delivered. If the callback runs synchronously while the reply bytes are still being fed, it can make a new request. With a responder that answers at once, as FakeDevice's does, that new request could finish and be reported before the outer Request call has even returned its id. Its outcome could also be reported ahead of a request that finished earlier. I want each outcome queued when the piece holding its reply has been fed, and then delivered in finishing order. A request started from inside a callback must not be told before the call that made it has returned.

To pin this down, the test attaches a responder that echoes the address as the value. It issues reads to addresses 1 and 3, and the callback for 1 issues a read to 2. The expected order is 1, 3, 2. The inner callback asserts that the id its caller got back from Request is already non-zero.